The hotkey tests against the running program depend on fixed sleeps and fixed timeouts, so they are flaky on a loaded machine. The unbound-shortcut test waits a set 800 ms and then checks that nothing was saved. If the key event has not yet been processed when it checks, the test passes without proving anything. The link-from-a-second-process test uses a plain blocking wait on the child process. These tests should wait for something they can observe, so they are both reliable and meaningful however slow the machine is.

Today AnUnboundShortcutNoLongerFires sends ctrl+shift+1 with `hotkey_fullscreen=` left empty. It then sleeps 800 ms, pumps the local event loop, and asserts that no file was saved and that the log has no "capture". That proves nothing. The sleep is only a guess at when the other process has seen the key, and processing events in the test process does nothing for the program under test. I want a positive signal that the key has been handled. Keys reach the program in order, so I follow the unbound key with ctrl+shift+2, the area shortcut. Once the "Pictro Selection" window appears, the earlier key has been processed. I then press Escape and wait for the window to go, so the selection does not stay open. After that the zero-saves and no-"capture" checks mean something.

The helpers for this, windowShows and windowGone, belong in the shared RunningPictro fixture, not in CaptureRoad, so both test files can use them. Both poll `xdotool search --onlyvisible --name`. Once they exist, the QThread and QCoreApplication includes in this file are no longer used.

For ALinkFromASecondProcessCapturesInTheRunningOne, I start the second process through testsupport::startProgram, which the fixture's own launch now uses as well. I wait for it to finish by polling its state with waitUntil, up to 10000 ms, and keep the exit-code check. waitForFinished blocks without running the test's event loop, while polling stays consistent with the other waits. One edge case: Escape has to be dismissing the selection itself. The stricter assertions make the test fail loudly if the area shortcut stops working, which is better than passing silently.